When a command of the albarium-db tool is given a mistyped PostgreSQL address, for example a malformed postgresql:// URI or a libpq key=value string, it is treated as a file name. A file can be created under that name, and a password written in it ends up stored. A badly written address should be refused with a usage error before anything happens. A warning should also be printed when the way to a server is unprotected.

Right now CommandLine::parse only rejects an empty positional value and then keeps the given values. Anything that is not exactly a server address later counts as a catalogue path, so "postgres:/host/db" or "host=x dbname=y" quietly becomes a file. I will use Engine::addressProblem, which returns nothing unless the string is, or looks like, a server address, and otherwise returns the reason it cannot be used. Each non-empty argument gets this check, and the problem becomes a usage error naming the argument. Not every positional argument is a catalogue, though. Some take free text that could happen to match key=value. So I am adding textArgument, which sets a new flag on the argument, and the parse loop skips any argument with that flag. The Described struct needs that extra field, and commands that take text arguments will need to switch to textArgument.

After all arguments pass, a second loop goes through the catalogue arguments and prints Engine::forDataSource(...).transportWarning as an "albarium-db <command>: предупреждение:" line. It prints once per catalogue and before any connection is made. Tests should cover three cases. A malformed URI and a libpq key=value string are refused, and nothing is created. A text argument with '=' is accepted. A plain path produces no warning.